The command-line parsing source, like several other shell, print and test files, does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The wanted outcome is that this file reads exactly as the formatter would leave it, with no change in what the program accepts, refuses or prints.

The parsing code in this file works. `parseSize`, `parseGrid`, `anySet`, `readManuscript` and `CommandLine::parse` do what the tests expect. The problem is only layout. A few statements overflow the line. The `anySet` signature does, and so do the `paperNamed` call and the loop that pushes `--search` words into `result.searches`. Others are broken at places the formatter would not pick. Examples are the `QRegularExpression` match in `parseSize`, which is split even though it probably fits on one line, and the `oneFile` concatenation. The width limit is probably 100 columns, judging by which lines fit and which do not, but the formatter's configuration is the thing to defer to, not my count.

I will not hand-edit toward some style of my own. I want the file to end up exactly as the formatter emits it, so a later format run is a no-op. That decides the awkward cases. One is the multi-literal error messages in `readManuscript`, such as the `--grid screen` refusal and the `--grid takes NxM` message. The formatter puts the assignment on its own line, breaks after `error =` and indents the literal pieces beneath it. It looks a little loose, but fighting it with clang-format off markers or manual joins would just make the file drift again.

The one real risk is in those string literals. Adjacent literals are concatenated by the compiler, so rewrapping is harmless only if each piece keeps its exact text. That includes the leading "; " on the second fragment of the screen-grid message and the trailing space on "for example ". If a fragment gains or loses a character, the text on stderr changes. Tests look for substrings like "manuscript pages", so they might not notice a dropped space. I need to check that each literal is byte-for-byte the same after the reflow.

Conditions get rearranged too, which needs care. The `--grid` check moves its `&&` to the end of a line. The `--position` check regroups its operands so the parenthesised `||` chain sits after `&&`. Parentheses and operator order must stay the same. The position range must still reject values below 0 or above 32767, and the parse failure must still produce the same error message. The `parseGrid` and `paperNamed` calls just move onto continuation lines.

The same formatter pass touches other files in the same way. The page setup dialog and its tests need it, as do the manuscript printer, the program tests and a print test whose include block gets sorted so `shell/print/PrintDialogs.h` sits in order. These should go in together so the whole tree is clean at once, rather than leaving a half-formatted state that trips the check again. The lambda-in-stream test rows end up oddly indented, but that is the formatter's output, and I will take it as is.

Nothing here should change behaviour, so I need no new test. The existing command-line and program tests should keep passing unchanged. These include the table of refused option combinations with their messages and the hand-counted page totals. They are the guard that the reflowed conditions and messages still behave as before. Beyond that, running the formatter over the file again and getting no changes is the check that matters.